Today the console shows each blood pressure measurement as it happens, but nothing is kept once it is over. The results, aborts and cuff curves are lost with the session. I want the console to store every measurement it sees, with its outcome, port and module identifier. I also want a window that lists the stored records, filters them and exports them, so that accuracy runs can be reviewed and compared later without re-measuring.

MainWindow currently decodes frames in readComBuffer, applies each one to the NibpClass state and updates the display. In sendCommand it writes the frame to the serial port without checking the return value, records the Tx bytes with the SessionRecorder, and moves on. Nothing turns that stream into a lasting record of a measurement. The records work itself belongs in a separate object, RecordKeeper, created on serialPort and owned by the window like recorder and menus. The window has it open its configured store right after connecting its messages, which go to the status bar the same way the recorder's do. The window only needs to feed it. Every decoded frame goes to keeper->frameReceived right after applyFrame, so the keeper sees the same frames the display does. Each command goes to commandSent, but only when the write actually delivered all its bytes. That means comparing write()'s result to bytes.size(); otherwise a failed write would start a measurement that never happened on the wire. The unsent branch stays as it is.

The menus get the keeper's recordsAction through addToolAction inside installMenus, which runs after the constructor has made the keeper. The header needs a recordKeeper() accessor so tests can watch the tracker. Tests should pin down several things. A start followed by cuff frames becomes one stored record. Aborts store their own outcome. A store that cannot be written still leaves the console running.